AppendToTextFile should never empty or replace something that already exists. Today, when the append fails for any reason, the code falls back to creating the file fresh. For an existing file that can't be opened for appending, that truncates its contents. Instead, an existing entry should make the call raise the error, and a missing file should still be created.

Both overloads of AppendToTextFile do the same thing today. They Assign the name and try Append, and on any EInOutError they call Rewrite. That catch is meant for "file doesn't exist yet", but it also swallows every other failure. If the file exists but can't be appended to, Rewrite creates it anew, which empties it. If the name is a directory, the directory is handed to Rewrite too. So the fallback should only happen when nothing is stored under that name. I'll move the duplicated sequence into one helper in the anonymous namespace. It rethrows when zyl::platform::stored_entry_name reports an existing entry and calls Rewrite otherwise. That needs the filesearch header. I'd rather check after the failure than probe up front, so the normal append path stays a single open.

For the test, I'll create a directory and call AppendToTextFile on it. It must throw EInOutError, and the directory must still be there afterward. The existing missing-parent-directory case should keep throwing, since Rewrite fails there as well.